The app version "2.0.192" is hard-coded in several places: the HTTP User-Agent, the start screen's build label, the post-login version label, and the web-service upgrade warning. A release bump can leave some of them stale. All of them should come from one version source.

Today the reply watcher sets the User-Agent to the literal "KorvelMovil/2.0.192". The same number is repeated in StartScreen::kBuild, in the "App Build 2.0.192 - Web Service" label built in Login::LoginBtnClick, and in the warning text in Login::applyLogin. That warning compares against kCurrentBuild, which is a separate constant. Bumping the release means finding and editing every copy, and forgetting one makes the app report conflicting versions to the server and the user. I'm routing all of them through appVersion() and appBuildNumber() in util/Version.h. The header gets its prefix concatenated with appVersion().toLatin1(). Dropping kBuild means Shell::FormCreate needs updating too.

I'm keeping the exact "KorvelMovil/" prefix, because the server may parse it. The version string must stay Latin-1 representable. A test should check that the outgoing User-Agent equals the prefix plus appVersion(), and that the login labels match the same value.